When a workbook with exactly 1 048 576 points is refused at save time, the error says only that a sheet cannot hold that many points. A spreadsheet goes up to 1 048 576 rows, so the refusal looks wrong. The message should explain that one row goes to the header, leaving at most 1 048 575 points.

The test EcrituresHorsLimitesRefusees runs `enregistrer` on two workbooks, `c` and `colle`. For each it expects a failure, an error containing "ne peut pas tenir 1 048 576 points sur une feuille", and an empty folder. That wording is right but gives no reason. A user who knows the row limit of spreadsheets sees 1 048 576 and wonders why it fails exactly at the limit. The reason is that at this exact count the header row is the one that does not fit. I want the message to say this and to give the real maximum: "un tableur s'arrête à 1 048 576 lignes, dont une pour l'en-tête, soit 1 048 575 points au plus".

The sentence that builds this error, probably in the ClasseurXlsx save path, needs a look so that it produces the full explanation. Both workbooks should go through the same path. The test should pin the whole sentence, not just its start, so the explanation cannot be dropped later. I keep the comparison on `simplified()` so that spaces or line breaks in the message do not break the check. The empty-folder assertion stays as it is: the refusal must still write nothing.